When a plan is printed at a scale of 1:1, the page grid can need more pages than an int can count. Today such a job is either reported as a page with no room or left to run for hours. It should instead be refused with a clear message that it would need more than 2 billion pages. The page-count dialog should still count up as far as an int allows. This matters because a user who picks a bad scale should get an answer at once, not a printer stuck on an endless job.

The print handler, Imprimer1Click, already clamps the grid's page count into the int the dialog uses, between 1 and INT_MAX. It seems a grid past that limit is only refused when printing starts, and the checks inside the dialog never get to see the size. I want the dialog to call an acceptance check, d.accepte, that works out the pages actually asked for. That count is the whole grid when "all" is chosen, otherwise the chosen range clipped to the grid, and then multiplied by the copies. The result is handed to GrilleImprimable with the page cap. Making this check before Qt's own _q_checkFields means a job that is too large is refused before Qt asks about overwriting the file. In 3D mode there is only one page, so the check does not apply there.

In this view test I add a case after the earlier print. I set Echelle to 1, print, and expect the dialog's proposed maximum to be INT_MAX and the message to contain " demanderait plus de 2 milliards de pages : on n'en imprime pas". I also guard the earlier job with a 5-second timer that clicks Evolution's button. If the cap were ever removed, the test would interrupt the job instead of hanging for hours. That needs <climits> for INT_MAX.